Besides AccurateRip, imports should also be checked against the CUETools database. Both lookups need the disc layout read from the drive's full TOC. Today that reading sits inside the AccurateRip lookup, so a second database lookup would have to copy it.

Right now `LookUpAccurateRip::operator()` does the layout reading itself. When `tocSource_` is present it asks it for `readFullToc(bsdName)`. When the reply's outcome is ok, it runs `disc::parseFullTOCLayout` on the bytes. Any other case gives nullopt, and the answer then ends up as `notAsked`. A CTDB lookup, which the rip code is about to run through a generalized `DatabaseLookup` task, needs the same layout. Copying these three steps would let the two lookups handle a missing source or a failed read differently.

So I'm moving them into a shared `readDiscLayout(tocSource_, bsdName)` in rip, and this file includes that in place of the parse header. The new function has to keep the current behaviour exactly. A null source gives nullopt, a non-ok reply gives nullopt, and otherwise it returns the parsed layout. Tests should cover those three cases. They should also check that AccurateRip still reports `notAsked` when no layout is read.